Computers on an account now need the account key before they can read or send playback, but the command-line tool cannot see or manage this. `sonavertctl account` says nothing about whether this computer holds the key. There is no way to list the account's computers with which ones hold it, and no way to verify a new computer from the terminal. Users need `sonavertctl keys` to see the key state and computers, and `sonavertctl verify NAME` / `sonavertctl verify NAME --code CODE` to start and confirm a verification, in both text and JSON output.

Right now the `account` coroutine asks the daemon for its state with `GetState`, keeps only the "account" object and prints it, either indented JSON or through `accountText`. The daemon state also carries a "keys" object, which holds this computer's key state and any incoming verification, but the tool drops it. The control interface now offers `Keys` and `Verify`, and the formatting helpers `keysStateText`, `keyedDevicesText` and `verificationText` exist. What is missing is the client side that calls them.

For `account`, I keep the single `GetState` call and also read "keys". In JSON I nest it under "keys" in the account object. In text I append `keysStateText` after `accountText`. That way the usual status command tells someone right away that their key is missing, or that another computer is verifying them and which code to confirm. A new `keys` command does the fuller job. It reads the state for the key summary, then calls `Keys` for the device list, parses the answer as a JSON array, and either inserts it as "devices" or prints it after a "Computers:" heading. I make two sequential calls instead of extending `GetState`. The device list is fetched on demand by the daemon and has no place in the settled state. If either call fails, I report it through `reportError` as the other commands do.

`verify` serves two steps, and the step is chosen by whether `options.code` is empty. That matches how `ControlInterface::Verify` branches, except that it trims the code first. The starting call can block while the other computer notices the request. The code comment says that computer polls every two seconds and that the app gives up after a minute. So I raise the proxy timeout to a new 90-second constant, which leaves headroom past that minute in the same way the sign-in timeout sits above the app's limit. When starting, the reply is the code. I print it with `verificationText`, which needs this computer's own name so it can show the command to run on the other side. I fetch that name with a second `GetState`, and only on the start path, so confirming costs nothing extra. If that call fails, I still want the code shown, so I fall back to a placeholder name rather than failing the whole command. When confirming, I print a short message saying the codes match and that the key moves once both sides confirm. In JSON, both steps print a compact object with "ok" and "command", and the start step adds "code".

On edge cases: if `Keys` returns something that is not an array, `fromJson(...).array()` gives an empty list, and `keyedDevicesText` then prints its "no computer has published" line. That wording is acceptable here. If the state has no "keys" object, the value is empty and `keysStateText` prints nothing for an unknown state. A missing "thisDevice" name produces an empty string, not the placeholder. That probably needs a look, though in practice the daemon should always fill it.

Elsewhere, `Command` needs `Keys` and `Verify` values, and `CtlOptions` needs `device` and `code` fields. Argument parsing has to take the positional device name and a `--code` option, and the help text needs updating. The `ControlProxy` also has to expose `Keys()` and `Verify(device, code)`, probably through the D-Bus interface description it is generated from.

Tests should check that `account --json` includes a "keys" object and that the text output ends with the key line. They should check that `keys --json` merges "devices" into the key state. For `verify`, a call without a code should print the code along with both confirmation commands naming the right computers, and JSON should carry "code". A call with a code should print the confirmation message. Daemon errors from `Keys` or `Verify` should surface through the normal error path.